The one-socket serving entry point builds a throwaway loop that, by default, gets its own private budget for held request bytes. A connection served that way is not counted against the room the node's other loops share, so it can hold request bytes beyond what the shared limit allows. There is also no way to give an already connected socket to a running loop. Every loop should draw on the one shared room. It should be possible to hand a connected socket to an existing loop, which then serves and closes it like any accepted connection.

Right now a ConnectionLoop keeps its own HeldRequestBytes, called ownHeld, and points held at it. openConnectionLoop only swaps in a shared room when the caller passes a non-null pointer. serveConnection is the one-socket path. It opens a loop with no room argument, sets O_NONBLOCK on the socket through fcntl, and starts the connection with the idle time from limits.idleMs. It then runs runLoop with untilIdle set, so the loop returns once its connection map is empty. Request bytes held on that path are therefore counted against a room nobody else sees.

The root of it is that the room is optional. A private fallback means any caller who forgets to share it escapes the limit without noticing. I want openConnectionLoop to take the room by reference and always point held at it, and ownHeld goes away. The header comment then says plainly that the room is shared with the other loops of the same limits and must outlive the loop. Because the room can now be released by any loop, the wakeFd comment should say what it is for: it is raised when one of this loop's bodies waiting in line is granted room.

One option is to keep serveConnection and just thread a room through it. It would still create and tear down a whole epoll set and wake descriptor per socket, and still need the untilIdle special case in runLoop. Instead I give the loop a public adoptConnection. It takes a connected non-blocking socket and starts it as one of the loop's connections, and acceptPending hands every accepted fd to it too. That way accepted and adopted sockets go through exactly one path. With serveConnection gone, untilIdle has no user and runLoop loses the parameter. startConnection can also stop taking the idle time and read loop.idleLeft itself, which is what acceptPending already passed.

There are edge cases. adoptConnection no longer sets O_NONBLOCK, so the contract has to state that the socket arrives non-blocking, as accept4 with SOCK_NONBLOCK gives it. A blocking socket would stall the loop's thread inside onReadable, which is called right away. Ownership moves to the loop on the call, including when holdConnection fails. That failure path probably closes the fd, but I still need to check it so the "loop owns socket from here on" wording is true. The call touches the connection map and timers without locking, so it is only valid on the loop's thread or before runConnectionLoop, and the comment says so. Using loop.idleLeft rather than limits.idleMs may give an adopted socket a shorter deadline if idleLeft is lowered at runtime. That is probably the wanted behaviour, since it matches accepted connections.

Other code has to follow. Every caller of openConnectionLoop that relied on the default, and every caller of serveConnection, will stop compiling. Those callers, probably tests and perhaps a node startup path, need to make or pass the shared room. Where they served a single socket, they should open a loop, adopt the socket, and run and stop the loop themselves. The runConnectionLoop comment should now say the node's loops run until the process ends, with stopping kept for tests.

For tests, I want to pin down a few things. A socket adopted before the run is served and answered on the loop's thread, and the loop closes it. Its held request bytes show up in the shared room, visible through bodiesWaiting or the held count, alongside those of a second loop opened on the same room. The idle deadline from the limits still closes an adopted connection that sends nothing. A socketpair end set non-blocking makes this easy to test without listening.